Producing RTF from plain text is slower than it should be on large clipboard texts. Every character goes onto a growing byte array one append at a time. Each non-ASCII character makes a temporary number string. For single-byte code pages, the whole text is converted to Unicode even though only bytes at 128 and above need a code. Building RTF for big pastes should cost about one pass over the input with no repeated growth or conversion work. The RTF bytes produced must stay exactly as they are today, escapes and fallback bytes included.

Today MakeRTF returns text that already starts with "{\rtf" unchanged. Otherwise it reserves roughly a quarter more than the input plus 64 and appends the header with the generator name. It then walks the text. For a single-byte code page, it converts the entire input with MultiByteToWideChar and pairs each byte with the character at the same index. Bytes below 128 go through AppendRTFByte: tab becomes "\tab ", CR becomes "\par ", backslash and braces get a backslash, and other control bytes and 127 become "\'" plus two hex digits. Higher bytes get "\u" with the signed 16-bit code, followed by the byte itself. For other code pages it walks the UTF-16 units. Each one at 128 or above gets its code and then a one-byte encoding of the unit, or "?" when the unit is a surrogate or has no single byte.

The cost comes from three places. The reservation is only a guess: text full of escapes outgrows it and forces reallocations. Each Unicode escape goes through QByteArray::number, which builds a temporary array. The single-byte path converts the whole input, which can be large, although a code page with 128 upper bytes only ever needs 128 distinct codes.

I will compute the exact worst case up front and write through a raw pointer. The longest output for one input character is "\u-32768" plus its byte, which is 9 bytes. "\tab ", "\par " and "\'xx" are all shorter. So the buffer size is the header, plus 9 per character, plus 1 for the closing brace, allocated uninitialized. At the end the buffer is truncated to what was written. A small local writer class keeps the pointer arithmetic in one place. I would rather not reserve more and keep using +=, because that still runs the growth checks on every byte and keeps the temporary number strings. The signed code is written as decimal digits directly, and negating -32768 in an int is fine. For single-byte pages, the codes of bytes 128 to 255 are built lazily into one table on the first high byte. Pure ASCII input then converts nothing. The full-text conversion is skipped by passing an empty view, and the count used for sizing becomes the byte count.

The character classification needs care. The fast path writes any byte at 32 or above, except 127, backslash and the braces, directly. The remaining cases must still give the same output as before: tab and CR take their words, the three specials get a backslash, and everything else becomes a hex escape. The table lookup assumes that converting the 128 upper bytes gives exactly 128 units. The old per-index pairing made the same assumption over the whole text, but I still need to check how unmapped bytes convert. The multi-byte path still calls WideCharToMultiByte once per non-ASCII unit that is not a surrogate. That is unchanged and could be optimized later.

The same pattern fits elsewhere. EncodeSingleByte can size its result to the input and truncate at the end. Stream reads and copies can size their piece buffer to what is actually left rather than to a full StreamPieceSize. The Global medium helper, now copied into two test files, should move into the shared test helpers.

Tests should check that the output is byte-for-byte unchanged. They should cover a code giving "\u-32768" or other negative values, high bytes in a single-byte page, control bytes, 127, tab and CR, backslash and braces, surrogates and unencodable characters falling back to "?", empty input, and passthrough of existing RTF. A long input made entirely of the worst-case character should also be tested, to show that the preset size is never exceeded.